A few lines in the file-transfer code run past the project's line-length limit, and the call that restores a folder's pending mode in the finishing step discards its result without saying so, which the build's checks probably flag. I want this code to pass the formatter and checks cleanly, with an explicit note on why a failed mode change can be ignored, and with no change in behaviour.

In `CopyItem`, the test that combines the optional `SyncDirectory` with the `fstatat` of the placed item is one long line. I only break it after the `||`; the short-circuit order stays the same. In `Finish`, each pending folder is reopened readable through a `TDescriptor` built from `openat`, and `fchmod` is called when it is open. Its return value is dropped silently, and the declaration line is too long. I keep the raw descriptor in an `int`, which shortens the line. I test `readable >= 0` and wrap it in a temporary `TDescriptor` inside the `fchmod` call. That temporary lives until the end of the full expression, so the descriptor is still closed right after the call, as before. The result is cast to void.

A comment explains the choice: if the change fails, the folder stays open to its owner alone, which exposes nothing, so there is no reason to report it. When the open fails, the -1 is never wrapped, and there is nothing to close. Other files get the same wrapping. A test should check that folder modes are still applied innermost first and that no descriptors leak across `Finish`.